Several tests simulate a second copy of the game running against the same options file. Each test builds that copy by hand by creating a context, copying the common and user folders, and loading options. The same steps are repeated in the high-hands, options-dialog and themes tests. The setup should be written once and shared, so that every test opens the same kind of second copy and a future change lands in one place.

In the high-hands test, a local lambda named copy makes a fresh TGameContext with a null parent. It gives it the CommonFolder and UserFolder of Context, calls LoadOptions, and returns the unique_ptr. The test calls it three times, for the stale copy, the other copy and the restarted copy. The options-dialog and themes tests spell out the same four steps inline. I'm moving this into a static helper on the shared test sandbox, ContextSandbox::AnotherCopy, which takes the running context and returns a freshly loaded one. A per-file lambda would keep the duplication across files, and a member of one fixture wouldn't reach the others.

The helper has to return std::unique_ptr<TGameContext>, because callers use ->, .get(), and keep copies alive in nested scopes, as in stale versus other. It must load options when called, not on later access, so that stale sees the file as it stood before other saves. Behaviour should stay identical, so the existing tests stay as they are and are enough to pin this down. The themes test still builds its `next` context by hand for a later check. That probably deserves a look too.